The customer window reaches the rest of the program through a bundle of std::function callbacks handed down at construction. Each caller must guard against empty ones, and wiring help, about, totals recompute and end-program goes through a long positional initializer. I want these requests expressed as ordinary Qt signals that the program connects to. Behaviour should stay the same, including help topic numbers.

Today Program::LoadSettings builds a CustomerWindowCommands struct of six lambdas. It passes the struct to CustomerWindows, which copies it into every CustomerWindow it opens. The window then wraps each help, about and end-program member in a null-check before calling it, from the help menu actions and EndProgram, and hands recomputeTotals unchecked to the logic's recompute hook. The positional struct is easy to get out of order, and the checks are boilerplate that Qt's signal mechanism already handles: an unconnected signal simply does nothing. So I give CustomerWindow signals for each request and emit them in place of the calls. Help topics 6 and 1 stay as they are. CustomerWindowLogic still takes a callable, so I pass it a lambda that emits recomputeTotalsRequested.

Windows come and go with WA_DeleteOnClose, so Program can't connect to a window directly. I make CustomerWindows a QObject that holds the same six signals, and I forward each new window's signals to it in OpenCustomerWindow. Program connects once, using customerWindows as the context object, so those connections go away with it. A test should confirm that triggering each help menu action, and ending the program, reaches the handler Program connected, including from a window opened a second time.